The dialog and widget helpers are filed under the application layer today. That covers message boxes and file requests, icons, event guarding, display order, codepage validation and the panel status bar. They are not startup or window-orchestration code. Because they sit in the app layer, feature modules such as speech, and the tests, have to reach into app just to show a box or guard a handler. The goal is for these shared UI services to live in their own `ui` layer, under their own headers and namespace. The application behaviour must not change.

Right now the startup code pulls Dialogs and Icons from the app folder and uses them unqualified inside namespace app. That covers the Startup constructor taking a Dialogs&, Create showing a BoxKind::Warning with Buttons::Ok when the folder is in use, and RunVocamir setting the window icon from ApplicationIcon. It also shows a BoxKind::Error with Buttons::OkCancel on failure. Other modules, like the share form in speech, spell these as app::Dialogs, app::Guarded and app::InStoredOrder. So a speech form depends on the app layer for plain UI plumbing, which inverts the layering: app should assemble modules, not serve them.

I'm moving these helpers into a ui directory and a ui namespace rather than keeping the app namespace with a header-path alias. A half-move would leave the dependency in name and confuse readers. For this startup file that means including ui/Dialogs.h and ui/Icons.h in the alphabetical block after store, and dropping the app/ ones. Every Dialogs, BoxKind, Buttons and ApplicationIcon use here becomes ui-qualified. Startup itself, RunVocamir and the unnamed-namespace constants stay in app, because they really are application assembly. The message texts, titles and button choices stay exactly as they are.

The rename touches several other places. The speech form's includes and Guarded/InStoredOrder calls change. The scripted test dialogs' ClosedAnswer, Show, OpenFileName, SaveFileName and Texts signatures change. So do the event-guard, filter and startup tests. The headers for CodepageValidator, DisplayOrder, EventGuard, PanelStatusBar and QtDialogs move along with Dialogs and Icons. TrayIcon stays in app, probably because it is tied to the application shell. I still need to check the build files so the moved sources compile in the right target. I also need to find any remaining app:: references to these names, since anything missed will fail to compile rather than misbehave.

Tests should keep pinning behaviour, not location. RunGuarded should still show an escaping error's text and carry on. ToQtFilter should still map "XML|*.xml" to "XML (*.xml)". The convenience asks should still read scripted answers, and a closed box should give Ok, Cancel or No according to its buttons. A table error during startup should still be reported first and still mention RUWORDS. Those tests passing under the ui names is the evidence the move is purely structural.